The rule linking the level number to the code length and the levels left at that length is written out by hand in more than one place. Both the monkey test's state check and the saved-game reachability check sum 2 + 3 + ... + lastSlot on their own. There should be one shared definition, so the checks cannot drift apart from the game or from each other.

In the monkey test, the state check calls a local helper, levelsBefore, which sums the lengths from 2 through lastSlot. It then expects levelNumber to equal that sum plus (lastSlot - levelsLeftAtLength) plus 1. The saved-game isReachable check repeats the same loop inline. It derives levelsLeftAtLength as levelsLeft - 1 and compares against levelNumber + 1. Two copies of one formula can come apart silently. And if the game's real progression ever changes, both checks keep testing the old rule.

I'll route both checks through one shared levelNumberAt(lastSlot, levelsLeftAtLength) and delete levelsBefore and the inline loop. The monkey check becomes a single comparison against levelNumberAt(s.lastSlot, s.levelsLeftAtLength), with the same message, "the level counters came apart". The function has to keep the current result, sum plus (lastSlot - levelsLeftAtLength) plus 1, so neither check changes what it accepts. The monkey side's s.levelNumber is compared directly with that result, and the saved game's levelNumber plus one is compared with it, just as each does now. Its declaration has to be reachable from both files; where it lives still needs a look.

For edge cases, lastSlot of 1 gives an empty sum, and levelsLeftAtLength can run from 0 to lastSlot. A test should pin the function's values at those bounds, for example lastSlot 1 with levelsLeftAtLength 1 giving 1, and should cover the step from one code length to the next.